Startup report headers are capitalised only for A to Z today. A folder such as c:\users\josé\Startup therefore keeps its lowercase é in the saved report instead of becoming JOSÉ. Headers should use the system's own uppercase mapping, so that non-ASCII paths appear in proper capitals.

When the startup tab saves its report, it writes one group header per run of equal locations, such as HKLM\SOFTWARE\MICROSOFT\WINDOWS\CURRENTVERSION\RUN, in capitals. That casing probably goes through an ASCII-only upper, which skips letters outside A to Z, so a user folder with é stays partly lowercase. The fix is to route the header casing through the locale object and its UpperCase, which follows the system mapping. The executable check path should use the same object's LowerCase, so both directions agree. I should not add a hand-rolled table. In double-byte code pages, a trailing byte can look like a backslash, so trimming code such as WithoutBackslash has to respect IsLeadByte.

The in-memory locale then needs UpperCase and LowerCase for a few UTF-8 test letters, so tests can check this without Windows. For this file, the test points the current user's Startup shell folder at a path containing é, adds a file under it, reloads the list and saves. It then checks that the report contains the line C:\USERS\JOSÉ\STARTUP between CRLFs. The Win32 locale also gets its own test for the real mapping.